The accessibility test for stepping the volume slider expects the posted wheel message at (80, 15), but stepping aims at the slider's middle pixel, which is (79, 14). The expectation should match where a real wheel over the slider's middle would land.

ControlAccessible::Step takes the control's screen rect, takes its center() and maps that back to widget coordinates before packing x and y into the posted message. QRect::center() works from the inclusive right and bottom edges, so for an even-sized box it gives the pixel just left of and above the geometric half. For this slider that is probably a 160 by 30 box at the origin, so the centre comes out at (79, 14), not (80, 15). The test computed the LPARAM from the half-width and half-height instead, so it asserts a point Step never produces.

I would rather correct the expectation than change Step to round up. The middle pixel is a real pixel inside the control, and it is what a wheel event over the slider's middle would report. I'll update both the comment and the middle constant. The press and set-value messages stay as they are. The test should keep pinning the exact packed coordinates, so any drift in the mapping shows up.